Broadcast FM (WFM and SWFM) is not demodulated. The demodulator returns silence for those submodes, and the command-line player refuses them with "WFM and SWFM are not demodulated by this version". Users want to play and record broadcast FM stations, including stereo and RDS. For that, the demodulator has to turn the 192000-sample channel into the FM multiplex at a known level, so a downstream stereo/RDS decoder can use it. It should also still drive the AFC and provide the optional post-detection band-pass for mono audio.

Today Process only takes the FM path when fmSubMode is kNfm or kMfm. Every other submode falls through to silence, and DemodulateFm picks NFM or MFM constants with a ternary. The DC blocker uses one fixed gain and pole (pole 0.99869, about 5 Hz at 24000). At 192000 that corner moves up about eightfold, which would cut the bass of the programme. So broadcast FM can't simply reuse the narrow-band constants. It needs its own averaging length (K = 200000), its own scale, and a much slower DC pole.

I'll extend FmConstants to carry dcGain and dcPole and add a WFM set. Scale 0.4074 maps 75 kHz deviation (2.4544 rad per sample at 192000) to a composite of 1. The pole is 0.99997, roughly a 1 Hz corner, with g = (1 + p) / 2 as before. ConstantsOf selects the set, and Process accepts the range kNfm through kSwfm. De-emphasis and the ×10 make-up belong after decimation in the broadcast chain, so the WFM deemph fields are zero and the header contract must describe the output as the composite at 192000 rather than audio. AfcAverage's comment must say the average is now 2π Δf over the rate, not over Fv.

The post-detection band-pass is currently internal to the NFM/MFM path. WFM mono at 48000 needs it too, so I'll expose it as PostDetectionBandPass, operating in place on 512 samples. Its history is still cleared when Process sees the band-pass switched on. The chain and the CLI change with this: the refusal goes, and the widest preset is chosen so the subcarrier and RDS survive. Tests should check that a constant 75 kHz deviation settles to a composite near 1, that a low tone passes the DC blocker, that AfcAverage converges to 2π Δf / 192000, and that a submode switch clears state.